When the history viewer reads a single day from the database and that day's rows add up to more than about five megabytes of text, the day does not come back whole. A busy node that writes wide rows every few seconds can easily pass that size. The viewer should read every row of such a day, put the last sample at its true time, and report no trouble for the month, whatever the day's size.

The reading path behind HistoryDbSource::ReadDays probably holds a day's result within a fixed budget of around five megabytes. A day past that budget comes back short or cut off mid-row, and DescribeMonthTrouble then either flags it or misses it. I still need to find exactly where the cap sits, whether in the query's fetch buffer or in how the row text is gathered. Raising the number would only push the failure to a larger day. The better fix is for the reader to keep fetching, or to grow its storage, until the result set is exhausted, so that size never decides what is kept. The reader code is shared by both drivers, so I only need to exercise it on the SQLite file.

The test builds a day that is clearly over the line. It creates histregular_7 through CreateHistoryTableSql, then inside one transaction inserts 12000 rows on 2024-03-02, seven seconds apart, each carrying 54 values of 1000000000. That is roughly 7 MB of row text. The rows stop at 11999 × 7 seconds, which is still inside the day, so no row spills into the 3rd. Reading days 2 through 2 of March 2024 must then return exactly 12000 samples. The last sample's stamp must be 2 × 86400 + 11999 × 7, which proves the tail was not dropped. DescribeMonthTrouble must also come back empty. The case skips on PostgreSQL with a note that the reader's part is the same there.